The application shell never loads game configuration. The window title is always empty, the system cursor is always shown, and the frame timer always clamps to 15–200 fps. The display-mode toggle does nothing, and maximising the window leaves it windowed. Games need to set these from `sys/constants.xml` (for example `game/window_title`, `graphics/ShowSysCursor`, `graphics/only_windowed`, `Time/MinFps`/`MaxFps`) and keep player preferences such as `graphics/fullscreen` in `sys/settings.xml`. Localised strings should also be available for the whole session. When the config says a game is windowed-only, it must never go full screen.

Today `createServices` builds the file system, the resource manager, the window, input, graphics, sound and the frame manager. No configuration service exists. `createMainWindow` passes an empty title and always calls `setCursorVisible(true)`. `applyDisplayMode` has an empty body. The maximise branch of `mainWindowProc` only restores from minimised, clears the suspend flag and resumes sound. The default `cFrameTimer` constructor hardcodes `init(15.0f, 200.0f)`. Nothing is wrong in these pieces individually. The game simply cannot tune any of this without a code change.

I will add three services: constants (read-only game config), settings (player-mutable config) and strings. Constants and settings are XML-backed, so they need the file system and resource manager. They must exist before the window is created, because the title and cursor flag come from constants. So I construct them right after `cResourceManager` and before `createMainWindow`. Strings go after `cFrameManager`. The default `cFrameTimer` constructor will read `Time/MinFps` and `Time/MaxFps` and fall back to 15 and 200. Whether the timer is constructed after constants still needs a look. Either way, the null check on `getConstants()` keeps the defaults working if it isn't.

Teardown has to mirror construction. Strings are deleted right after the frame manager. Settings and constants are deleted after graphics, since the graphics link probably reads `fullscreen` during its mode switch. Both go before the resource manager and file system they were loaded through. Every `getValue` call uses a pre-initialised local, so a missing key leaves the old behaviour in place: empty title, cursor shown, windowed.

For display mode, I keep the authoritative state in settings and let the graphics link act on it through `requestModeSwitch(true)`. I do not flip the window directly. If `only_windowed` is false, `applyDisplayMode` inverts `fullscreen` and requests a switch. If it is true, the function only intervenes when settings still claim full screen. That happens with a stale settings file, and then it forces windowed and requests a switch. Otherwise it does nothing. Maximise gets a separate helper instead of reusing the toggle, because maximise must only go from windowed to full screen and never toggle back. It switches only when not windowed-only and not already full screen. Both paths bail out when settings or graphics are missing, which matters in tools that pass their own `hWnd` or run without a device.

Loading XML through a subclass of `cXmlDocument` exposes its private `load(path)` helper as a generic name. Renaming it to `loadFile` probably avoids a clash or confusion with similarly named members in the new config classes. The rename is internal: the constructor calls it and nothing public changes.

Tests should pin down the following:
- With no constants file, the title is empty, the cursor is visible and the frame timer limits are 15/200.
- `applyDisplayMode` flips `fullscreen` and requests a switch when windowed-only is off.
- With windowed-only on, `applyDisplayMode` forces `fullscreen` false (with a switch) only if it was true, and otherwise requests nothing.
- Maximise sets full screen once and does not toggle back when already full screen.
- Maximise is a no-op under windowed-only.
- Shutdown runs cleanly with the new deletion order.